Several view test files each carry their own copy of a helper that reads a card fixture from CARD_FIXTURES, and two also copy a helper that opens the drawn card and recalculates it. These copies can drift apart. The tests should share one definition so a fix or change lands everywhere.

Today the charts test, the display-list or controller tests and two others each define `fixture(name)` inside their anonymous namespace. It opens `std::filesystem::path(CARD_FIXTURES) / name` in binary mode and returns the bytes. Two of the files also define `drawn_card()`, which calls `read_xlsx` on "drawn-card.xlsx", `EXPECT_TRUE`s that a workbook came back, and runs `recalculate(wb, {})`. Only one of those copies carries the comment about volume formulas. This is the same code pasted into each file, with `<filesystem>`, `<fstream>` and `<iterator>` pulled in only to support it.

I'll move both helpers into a shared test header, card_fixtures.h, and include it from each test. Each file then drops its local copy and those three includes. A header keeps the tests as standalone translation units, which is simpler than a separate library. The header has to declare the helpers in `stilaro::view` and pull in `read_xlsx`, `recalculate` and the standard headers itself. They should probably be inline so they don't break linking across files. The existing tests must still pass, since the behaviour is unchanged.